A planned correction that cannot run is only recognisable by having a non-empty problem message, so a blocked run whose explanation happens to be empty can be treated as runnable. Whether a run is blocked should be recorded explicitly, apart from the message text, so such runs are never applied.

In ApplyCorrection, every run that is not ready() goes into report.notDone with its problem text. This happens in three places: the normal loop skip, the cancellation branch, and the stop lambda that marks the remaining runs. Today problem is a plain string, and the ready state probably depends on whether that string is empty. That mixes two ideas: whether the run is blocked, and what message explains it. I am changing PlannedCorrection so that problem is an optional string. I will define ready() as the absence of a problem, not as an empty message. Keeping a separate bool next to the string would let the two drift apart. With the optional, "blocked" and "has an explanation" are the same fact.

Every place that reads problem in this function then dereferences it, and only inside a !ready() branch, so the dereference always has a value. Code in other places that builds or reads PlannedCorrection probably also needs updating and still needs a look. Tests should cover three cases: a run blocked with an empty message is reported in notDone and not applied; cancellation still reports blocked runs with their own problem text rather than the cancellation message; a stop does the same for the runs after it.